Two test files each carry their own private copy of a recursive walk that lists every file under a folder. The copies differ only in whether they keep the bytes. They should share one helper in the test support code, so the walk is written once and a new test can reuse it.

Right now one test file has a CollectFiles that fills a map of relative path to bytes, and the other has a near-identical CollectFiles that fills a set of paths. Both use opendir/readdir and lstat, skip "." and "..", and recurse into directories. They treat everything that is not a directory as a file. Because they use lstat, a symbolic link is recorded as an entry and not followed. An unreadable folder quietly yields nothing. I want a single function in the shared test header, next to ReadFile and WriteFile, that returns the map form. The set-based caller can then just take the keys. I prefer one map-returning helper over two variants because the set is trivially derived from it. The cost is reading bytes that caller ignores, which doesn't matter for test-sized trees.

The header needs <map>. The implementation file gains the dirent and stat includes, and the WindowMatch caller drops its own. The comment should pin down the contract: keys start with "/" relative to the root, links are not followed, and the result is empty on failure. The existing WindowMatch comparison keeps its expectation of exactly two files per server.